In the motor dialog round-trip test, the first pass through the editor and motor dialogs is written out by hand, even though a lambda for exactly that pass is defined just above it. The two can drift apart. The first pass should use the same sequence as later passes, with the explanatory comment kept where the sequence is defined.

In roundTripOverRandomConfigurations I define a `pass` lambda. It shows and OKs the editor, then shows and OKs the motor dialog, and returns `c.settings()`. Right after it, the `once` value is built by repeating those same four calls inline. The comment explaining the order sits above that inline copy: the editor's OK puts the custom motor's rated current on the running current, so the motor dialog has to be filled afterwards. That comment describes the lambda just as well. If someone later changes the order in one place and not the other, the first pass and later passes would stop testing the same thing.

So I move the comment onto the lambda and set `once` from `pass()`. The calls and their order stay identical, so behaviour does not change. The checks should still hold: DifferingFields between `before` and `once` within roundTripTolerance() must be empty, and the database motor part number must be unchanged.